A volume with a small journal should survive writes, truncations and removals that are much larger than a single journal transaction can hold. Today that case is probably not exercised by any test, and it may not hold at all. Examples are a 40 MiB write on a volume with a 1 MiB journal, a "w" reopen that empties a big file, deleting such a file, and two files written in turns so their extents interleave. After these operations the image must pass fsck with no problems, the surviving files must read back byte for byte, and removed names must be gone.

As far as I can tell, the existing tests use images with default-sized journals and modest payloads. So every write, truncate or remove probably fits inside one transaction. That leaves a real gap. When one operation frees or allocates more blocks than the journal can take, it has to commit partway through, and the state at each of those points must be consistent. If that is wrong, the image can fail fsck or lose data in ways none of the current suites would catch. I still need to check how the write and truncate paths bound their transaction size. Then I can confirm they hand off between commits instead of overflowing or failing.

The test I want builds its own image rather than using the shared layouts. It runs mke2fs with a 1024-byte block size, a 1 MiB journal and a 96M size, so large operations are forced to exceed a transaction. I'll keep it as a standalone TEST, named Ext4OpsLarge, and not add it to the parameterised Ext4Ops suite. This scenario depends on one specific geometry, not on the layout matrix.

The scenario covers several paths that stress different code. First, /a and /b are written alternately in 3000-byte chunks from a 3 MiB buffer. Their extents then interleave, which splits extent trees and makes freeing /a later touch fragmented runs. Second, /big gets a single 40 MiB Put, which is one huge allocation. Third, Put with "w" semantics rewrites /big with its first 5 MiB, so the existing 40 MiB is truncated before the new data is written. Last, /gone is written at 40 MiB and removed, and /a is removed too, so freeing happens across many blocks. Every step's return code is checked against EXT4_OK, and Detach must also succeed.

After detaching, the test pins down four things. FsckProblems must return an empty string. Dump of /big must equal the 5 MiB prefix. Dump of /b must equal the 3 MiB buffer, which proves that freeing /a did not damage /b's extents. Ls of the root must contain neither gone nor a. If any of these fail, the write or free paths need to split their work across commits, and that fix belongs with this test.